When a recorder file read fails partway through, the user gets a message with the line number and the cause, but nothing else. It does not say that the rest of the file was skipped, or what was kept from the lines before the failure. The message should also say that the remainder was not read and give the counts of what stays. Separately, a read that produces no rows at all should not count as a success. When a test expects no notices and some appear anyway, the failure should print the notice texts so the cause can be seen at once.

Today, the message for a failure in the middle of a file is Text(6), a newline, Text(21) with the line number, and then ": " plus the cause, such as "guasto finto". In the test case, two coordinate rows (P1 and P2) are stored before the failure on line 3. The user learns where the read stopped but not what that means for the tables. I want to add one more line to the message: Text(50) saying the rest was not read, a space, and Text(56) filled with the counts of what was kept, which is 0 and 2 here. I am pinning the exact text in AFailureInTheMiddleKeepsTheRowsStoredBeforeIt so the order of the two arguments and the separators cannot drift. The separate checks that the error still propagates and where it stopped stay as they are.

The companion rule is that a read that stores nothing is no success and leaves the tables untouched. That affects LetsTheApplicationHandleEventsNowAndThenNotPerLine. Its 300 "slow" lines probably give no rows, so under the new rule the file would not count as read whole, and the test would fail for a reason unrelated to event pumping. I am ending its contents with one real record, "11=P1;81=1;82=2", so the read still succeeds and the test keeps measuring only how often events are pumped. Other tests that build files from placeholder lines may need the same treatment, and that still needs a look.

Because this work changes which lines produce notices, the bare checks that Notices() is empty would fail with no hint of what was reported. I am streaming mNotices.AllTexts() into those assertions, both for the empty file and for the real GSI files, so any unexpected notice shows up in the failure output.